The amp model's parameter setters take a writer-side mutex and redesign filter sections on the calling thread. The plug-in shell now lets parameter requests arrive from any thread, including the host's audio thread, and promises that they are wait-free. A setter that can block, or that does design work behind a lock, breaks that promise and can stall audio. Parameter changes should become wait-free from any thread, while the audio side keeps its current guarantees: it never locks or allocates, and every pass runs with a complete, consistent set. Sample-rate changes may stay on control threads.

Right now every setter in AmpModel locks writerMutex_, writes the value into inputLevel_ or into the sections that depend on it (gainNetwork_, toneStack_, interstage_, presence_), calls those sections' update functions, and then publishLocked() builds a whole AmpCoeffs and swaps it through the triple buffer. setSampleRate does the same after redesigning the anti-alias sets, every voicing section and the output high-pass. The audio thread picks up the newest slot in acquireCoeffs. The audio side is lock-free, but a setter called from the audio thread would take the mutex and could wait behind a sample-rate update. That is what the new thread contract of the shell rules out.

I could keep designing on the caller's thread and drop the mutex, but several writers would then race on backSlot_ and on the shared section objects. A try_lock would lose updates. So the cheaper route is to split the data. The parameter values become atomics: inputLevel_, mode_, gain_, bassSquared_, mid_, treble_, presence_, master_. Each setter does a relaxed store and sets a dirty bit that names the sections depending on it. acquireCoeffs, at the start of each pass, exchanges dirty_ to zero and redesigns only the marked sections into sections_ and current_. It calls the same update functions, so the numbers match a design made on the caller's thread. setMode marks all four sections, and updateSections keeps the order gain network, interstage, tone stack, presence.

The rate side stays as it is now: a mutex among control threads and a triple buffer. It now carries only the rate-dependent set: host rate, oversample factor, epoch, both anti-alias sets and the output high-pass. When acquireCoeffs sees the published bit, it applies that set to current_ and forces all four voicing sections dirty, so they follow the new rate. The epoch check that clears the upsample buffers then runs against current_. oversampleFactor() no longer needs the lock. An atomic mirror, stored in setSampleRate, lets it be an inline relaxed load.

There are some edge cases. A value stored after the audio thread has exchanged dirty_ leaves its bit set, so the next pass picks it up. This probably relies on markDirty using at least release ordering to pair with the acquire exchange, and I need to check that in the header. updateSections reads mode_ once per call, so all sections redesigned in one pass use the same mode. The constructor must call acquireCoeffs after setSampleRate so that sections_ and current_ start out designed, instead of copying coefficients() into a slot. coefficients() can no longer return a stored set. It copies rate_ under the mutex, then designs all sections from the current atomics into a fresh Sections, and it must not touch the audio thread's sections_. processBlock and the frame-by-frame recovery path both read current_. I'll rename processBlockChecked to processFramesRecovering, because that describes better what it does when a block fails the finite check.

The header needs the rate struct, the Sections struct, the dirty-bit constants, the atomics and an updated thread contract. The old slots_ of full AmpCoeffs go away in favour of rateSlots_.

Tests should pin down several things. First, a setter followed by a process call yields output that matches coefficients() taken at that moment, bit for bit. Second, a mode change redesigns all four sections. Third, a rate change redesigns the voicing sections at the new rate and clears the upsample buffers exactly once per epoch. Fourth, setters can be called from the audio thread between process calls, under concurrent rate updates, without blocking or tearing a set.